Wiping a buffer that held text in the clear is only available as part of the shared-secret module. The connection code that takes a typed logon password needs the same wipe, without depending on secret handling. Make the wipe usable from both.

Today the secret header declares `secret_wipe(void*, uint32_t)` next to the scrambling functions. The logon path in the connection code clears its password with a plain memset, and only after it has copied the password into `g_connection`. It should use the same wipe, including on the cancel path. Including the secret header there just for that would tie connection handling to secret storage. So I am moving the wipe into its own platform header and keeping the name and signature, which means callers change nothing.

The secret header will include that platform header itself. The secret dialog and any other code that reaches `secret_wipe` through it should then keep compiling without edits, though I still need to check which files rely on that. The definition also has to move to a platform source file so nothing ends up defined twice. A test should show that the wipe zeroes exactly `size` bytes and leaves bytes past the end untouched. It should also confirm that the connection code builds with only the platform header.